The dribbling drill's tests leave three behaviours unchecked. First, when a try begins, the pitch clock should restart from zero at the normal play rate, not at whatever rate and time the match clock had before. Second, defenders should stand on their own lines facing the dribbler, and each should get a fresh order every frame: those he has passed shadow him, the rest attack him. Third, "cheat win" pressed while a try is still undecided should end that try at once and pass every remaining try. I want regression tests that lock these in.

Today the dribbling tests cover the start delay, losing the ball, defenders shadowing until the dribbler comes within reach, speed restoration, and the win cheat once a try's mark is already decided. Nothing checks the try's clock, the defenders' starting pose, or what the cheat does mid-try. These are the places where a regression would pass silently. A leftover match rate would make a try run far too fast, a defender could spawn turned the wrong way, and a cheat during play could leave a try hanging. I am adding tests, not changing the drill's behaviour.

For the clock, I set the match clock to a rate of 20 through ResetMatchClock and push its time to 600 before Enter. Right after Enter the time must be exactly zero. I then call Update with kDt until the try reports it has started, bounded by kCap, and count the time played. That count should match the drill's start delay within two frames. On the start frame the clock reads the time played plus one extra kDt, so the pitch runs twice on that frame. The frame after advances it by exactly kDt, which shows the rate is play rate and not 20. I use tolerances of 1e-4 on the clock and compare exactly only the fresh zero.

For the defenders, just after Enter I read each one's position back in pitch terms. I check that x sits on its line's spot and z is near the middle, within 0.02. To test facing, I wrap the heading difference to the dribbler with std::remainder over two pi and expect its magnitude to be pi. That needs the math utility header for the constants. Then I teleport the dribbler off-centre, past the first two lines, at (-0.2, 0.3), using PlaceInState with a plain standing ActorState. That needs the ActorState header. I run one Update and compare every defender's brain order with what the drill's own order rule gives for the dribbler's observed position. The first two should be shadowing (code 0, no target, point within 0.01). The others should attack (code 6, targeting player 0 of side 0). The position goes in on the dribbler's side and is read back from the other side, so I must use that same reading when asking for the expected order.

For the cheat, I build the whole drill, make it current, and step until a dribbling round exists and has started. I record that it is not delaying, which means it is undecided. I press "cheat win" and take one Step. The round must be gone right after that frame. Then I step until the drill finishes. The display row should read "sssss", with five tries started and five passed, and the points should be 6, which includes the all-passed bonus. I clear the current state at the end so the next test starts clean.

The edge cases are these. The loops stop at kCap, so a drill that never starts fails instead of hanging. I assert the undecided and ended-at-once flags after the drill finishes, so a failure still cleans up. The first two tests call Exit so the defenders get their speed back.

Other files in this round are probably helpers the drill now relies on, such as a side and play-direction lookup. Those have their own tests.